When logging starts, the limit unit pop-up does not reflect the saved limit: it only switches to the right unit later, when the primary network service changes. So the window can show a limit like 10.80 next to the wrong unit. The pop-up should show the loaded limit's unit from the first moment. Also, at launch, keyboard focus should leave the router address field for the next real keyboard stop, not whichever widget happens to follow it.

Right now the code that matches limitUnitsPopUp to the loaded scale lives inline in doWork. It asks WBBKMGTFormatter::unitForScale for the text of _limitUnitsScale, looks it up with findText and sets the index only if found. It runs only on the branch where the primary service changed and readDatFile is called again. startLogging also calls readDatFile, but never touches the pop-up, so the first display can be wrong. I'll move that matching into one helper, selectLimitUnit, which probably lives with the other window and limit-unit code. I'll call it from both places right after readDatFile. The unmatched case, where no unit exists or findText returns a negative index, should keep leaving the pop-up alone. This file then no longer needs WBBKMGTFormatter or QComboBox.

At launch, applicationDidBeginRunLoop moves focus off airportIP so ticks can fill it, using nextInFocusChain()->setFocus(). The figures are now read-only values with click-only focus, so the widget after the address field in the chain may not be a keyboard stop at all. Focus could land on a plain value. I'll use selectKeyViewFollowingView(airportIP) from KeyViewOrder instead. It probably skips widgets that don't take tab focus, but its handling of the end of the chain still needs a look.

A test should load a dat file whose limit scale is not the pop-up's default, start logging, and check the pop-up's current text before any tick. It should also check that focus at launch sits on a tab-focusable widget other than airportIP.